Every grid that is not in design mode builds four arrow windows in its constructor, even though most grids never move a column or row and never take a drop. These windows should be made only when an arrow first has to appear. The colour set through SetArrowColor before that moment must still apply, and ArrowColor should report it. A later colour change should reach arrows that already exist.

Right now the constructor makes ArwU, ArwD, ArwL and ArwR whenever the grid is not designing. Besides ArrowColor and SetArrowColor, three places use those members directly: EnhancedMoveFeedback, TGridDropTarget::DragMouseMove and the public ArrowWindow accessor. ArrowColor reads the colour back from ArwU and returns clNone when ArwU is null, and SetArrowColor only paints the windows that exist. If I just delay creation, two things break. ArrowColor would return clNone before the first drag. A colour set early would be lost, because there would be no window to hold it.

So I want the grid to keep the colour itself, with FArrowColor defaulting to RGB(0, 255, 0), and a flag that replaces the constructor's work when not designing. A private Arrow(Dir) returns the right slot and creates the window there on first use, giving it the stored colour. ArrowWindow becomes a const wrapper around it. Every direct use of Arw* in the feedback and drop-target code has to go through Arrow, so no path touches a null slot. SetArrowColor updates the stored colour only when arrows are wanted, so ArrowColor still reports clNone while designing, and it keeps painting any windows that already exist. The test should check the default colour, set red before the form is shown, drag a column over the header, then expect the down arrow to be visible and red. It should then set blue and expect both the down and up arrows to be blue.